When the add-category dialog refuses OK, it only says "Fill all required values!". It does not say which ones, and the cursor stays where it was, so the user has to hunt for the gap. The warning should list what is missing: Name, icon picture, icon name, POI data file. The focus should move to the first missing field, and nothing already typed should be lost. Problems that can be known when the dialog opens, such as a missing IDX/URL converter, should appear inside the dialog rather than in a separate message box.

Today the OK handler of TAddNewPOIDlg shows one fixed warning, "Fill all required values!", through the prompter, and leaves the dialog open. The existing test pins that exact text for the case where only the picture is missing. The message is too vague to act on. Focus stays on whatever control had it, so the user has to guess where to look. The behaviour I want is a warning that appends "Missing:" and the missing items in form order. The focus goes to the first of them, and the dialog keeps its state.

The existing test only changes its expectation. With a proposal already filled in and no picture, the text becomes "Fill all required values! Missing: icon picture." That also confirms the wording for a single item: a comma-separated list ending with a full stop.

For the new behaviour I add a test that walks through three states on one dialog instance. This shows the dialog is reused after each refusal and not reset. With an empty name, everything is missing: Name, icon picture, icon name and POI data file, and focus should land on EditCatName. With the name "Ski huts" but no picture, the icon name must have been derived automatically, because only the icon picture and POI data file are listed. Focus then goes to FilenameEditIcon. After the picture is loaded, only the POI data file is listed and focus goes to FilenameEditPOI. At the end I check that EIconName reads "SKI_HUTS", which ties the derivation to the name.

Focus has two edge cases. First, before each click I put the focus on RxSpinEditMMS, so a field that merely kept its old focus cannot pass the check. Second, FilenameEditIcon and FilenameEditPOI are probably composite path editors, so the real focus widget may be an inner line edit. The check therefore accepts either the named widget itself or a descendant of it. Focus only resolves in an active window, so the test shows the dialog, activates it and waits with qWaitForWindowActive. After each refusal I compare EditCatName's text with what was typed, so the refusal never wipes input.

The second new test covers a problem that can be detected up front. I copy the fixture disc and point Preferences\Asc2IdxUrlPath at a path that does not exist. Then I call DiscBuildActions::addCategory with execHook set to read a QLabel named LabelProblem and reject the dialog. The label must be visible and start with "IDX/URL converter not found". The prompter must have recorded no messages, so the problem is reported inside the dialog and not as a popup. Only the prefix is asserted, because the rest probably includes the configured path.

On the implementation side, the dialog needs that label and a way to set it when it opens. It also needs a validation routine that collects the missing items in form order and focuses the first one. I still need to check how addCategory decides that the converter is missing today; if it warns through the prompter before exec, that call has to move into the dialog. The test file also needs QApplication for focusWidget.